The identification screen source, its header and the neighbouring office and special screen sources have drifted from the project's clang-format style. Some lines are hand-wrapped early, some run past the column limit, and some lambda-heavy calls are broken inconsistently. Any later edit to these files then either triggers a wholesale reflow that buries the real change, or leaves the style inconsistent. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay small and a format check on them comes out clean.

The identification screen builds its form in one long field-list function. It is a run of `add(F(row, col, name, ...), when, valid)` calls, most of them carrying one or two lambdas. A few other spots have the same problem: the `Prepare` condition, the bank lookup through `FindReference`, and the out-of-class `RunIdentificationScreen` definition. None of this has any behaviour problem. The issue is layout. The `Prepare` condition is split over two lines although it fits in one at what looks like a 100-column limit. The `RunIdentificationScreen` signature puts its last two parameters on separate lines where they fit together. Several `add` calls put a short lambda body on its own lines where it fits on one, or do the reverse.

The cause is that these files were probably hand-edited after the last formatter pass. My approach is to run the project's clang-format configuration over the files rather than fix spots by hand. Hand-fixing would only move the drift somewhere else, and the aim is that the formatter, not a person, decides the layout.

The formatter's output is odd in places, and I should accept it rather than fight it. When an `add` call's `when` argument is a lambda, the formatter breaks right after `add(` and puts the `F(...)` descriptor on its own line. This happens for AAR_EXTER, NRORECIBO, DEBITAUT, DESCRAT, OCUPACAO and REGPROF. Calls whose `when` is a plain name like `always` or `abroad` keep `F(...)` on the `add(` line. That looks inconsistent next to its neighbours. I could rewrite those calls with named lambdas to get a uniform shape, but that is a real code change in a pure formatting pass, and I'd rather keep this behaviour-neutral. The EBRASIL, EXTERIOR and CODPAIS validators go the other way: their lambdas now fit on one continuation line. The NIT_TIT validator grows into a braced multi-line body because the one-line form no longer fits.

Other files need the same pass so the screens stay uniform. In the office screen, the constructor's initializer list goes one member per line. The Ctrl+Enter hot key, the long `tk_.Write` hint and the two status `FindReference` lookups are rewrapped. In the special screen, the `kEstateText` table is realigned into four-per-row columns, the Esc hot key is rewrapped, and the spouse `DrawWindow` label list goes one entry per line. In the identification header, the `IdentOptions` trailing comments are realigned to the widest member, and the `RunIdentificationScreen` declaration is joined to match its definition. The declaration and the definition must keep identical parameter lists, which they do, since only whitespace moves.

The main edge case is making sure no token changes, only whitespace and line breaks. Lambda captures such as `[this, occupation]` and `[this]`, the field order in the list, and the picture strings such as "@R ##99", "@r 999.99999.99-9" and `kCpfPicture` all have to survive byte for byte. The field order decides the tab order on screen. String literals that go through `Cp850` must stay on one line and must not be split.

There is no new behaviour to test. The check that matters is that the existing screen tests, the ones that script the virtual terminal through these forms, still pass unchanged. A clang-format dry run over these files should then report nothing. If the project has a format check, these files belong in it, so the drift is caught next time instead of piling up again.